Recordings of arena matches only know two arena shapes. Each one stores the arena as "circulo" or "cuadrado" plus a single size, and a viewer has to rebuild the walls from that. Arenas can now also come from a file, with walls of any shape, so a recording of such a match cannot be drawn correctly. The recording should carry the arena's real boundary and its walls. Then any viewer can replay any arena faithfully, and the recording format is documented to match.

Today the recorder's Empezar takes the arena name and one number, dMedida. CPartida passes it either the circle's wall radius or the square's half side, picked from the two hard-coded arena kinds. The JSON header only writes "arena" and "medida" about the arena, so the walls are implied by the name. CPartida is moving to a CGeometria that is read from text, including user arena files. That class exposes the bounding coordinates through GetX1/GetY1/GetX2/GetY2 and the walls through GetFiguras. The recorder has to take that geometry in place of a number, or file arenas stay undrawable.

I will change Empezar to take a const CGeometria& and copy what it needs: the four limits into a fixed array and the figure list into a vector of SFigura. I copy rather than keep a pointer because the recording must outlive the match configuration and is written later. I keep "medida" for existing readers and derive it as half the larger side of the limits. For the built-in arenas that probably still comes out close to the old radius and half-side, but that still needs a look. A private EscribirFiguras writes each figure as a small array tagged "l", "c", "i" or "a", with only the fields that kind uses. The header comment has to document this, including that arcs run counter-clockwise from a1 to a2. The header now includes CGeometria.h, and both the constructor and Limpiar must reset the new members.

A test should record a match on each built-in arena and on a file arena. It should check that "limites" equals the geometry's bounds and that "medida" is half the larger extent. It should also check that every figure kind is written with the right letter and field count, in order, and that an arena with no figures gives an empty array.